Asking for a font with an extreme height breaks things. A very large positive cell height yields a font whose reported line height is still enormous, even though its glyphs are capped. The most negative height is negated as an int, which overflows. Layout and drawing on such a font then go wrong. Any height, down to the int limits, should give a sane, bounded font whose text still draws. A height of 1000 should still measure exactly 1000.

Today Font::create turns description.height into an em size in one of three ways. A negative height is negated, a positive one is scaled by units over winAscent plus winDescent, and zero falls back to kDefaultEmPixels. Only after that is em clamped to between 1 and 1000. That late clamp misses two things. Negating std::numeric_limits<int>::min() overflows before any clamp runs. And for a positive height the descent is then set to description.height minus the ascent, using the raw value. With a height of 100000 or INT_MAX, the glyphs come out at most 1000 pixels, but m.height becomes roughly the requested value. At INT_MAX, ascent plus descent comes to INT_MAX itself, and every layout that adds line heights inherits a huge number.

Clamping em a second time or capping descent separately would leave the int negation in place. So I clamp description.height to plus or minus one named limit first, kMaxHeightPixels at 1000, and use that clamped height everywhere afterwards, in the em choice and in the descent adjustment, with the same limit in the em clamp. The limit's size does not depend on which way the height is asked for. A height at exactly 1000 passes through unchanged, and its cell still comes out at 1000. A test should try INT_MIN, -100000, 100000 and INT_MAX. For each it should check that a font comes back with a positive height no larger than a modest bound, and that drawing wrapped text into a small box still returns a positive result. It should also pin that sans(1000) reports a height of exactly 1000.